Saving a volunteer from the volunteer window overwrites fields the window never shows. Today only the fax is spared, so a phone number, volunteer code or mail already in the row can be wiped or replaced when someone edits a volunteer. Those fields should keep whatever the row already holds. Deleting a volunteer together with his visits also has a gap: the user confirms a number of visits, but a visit another PC adds before the delete goes with him unseen. The delete should go ahead only if the visits are still the ones the user confirmed.

Right now `insert` and `rename` both go through `writeEntered`. It writes every field of the `Volunteer` record except FAX, and then sets MAIL to null when the mail is null text. The window does not show the volunteer code, the phone or the mail either. So a save from the window writes whatever the struct holds for them, probably empty values, over what the row had. Hardcoding a longer exclusion list inside `writeEntered` would fix the window but also bind every other caller to it. Instead I let the caller name the fields to leave alone, and the store exposes the window's list, CODVOL, TEL, FAX and MAIL, for the form to pass. By default nothing is left alone, so other callers keep writing full records. On a new row, a field that is left alone simply gets no value. MAIL gets the same treatment: its null-or-text write is skipped when MAIL is in the list.

For `remove`, the `Visits::Keep`/`Delete` choice cannot tell when visits change. With Keep it counts the visits and refuses if there are any. With Delete it removes them all, including one added after the user answered. I replace the enum with the count the user confirmed. Inside the transaction the visits are counted again. The delete happens only if that count still matches; otherwise it returns `hasVisits` and writes nothing. The default of 0 keeps the old Keep behaviour.

The form's callers need a look so they pass the field list and the confirmed count. Tests should check three things: a rename keeps an existing TEL and MAIL, an insert with the list leaves those fields empty, and a delete whose confirmed count falls behind the real one returns `hasVisits` with the volunteer and his visits still there.